Several engine test suites (media playback, media seeking, sync and record) each build the "opened media file" source record by hand. That is the same block of about ten field assignments, copied almost word for word. When the meaning of a loaded media source changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each test to describe an opened media file by its path, format and frame size in one place, so that all suites agree on what a loaded source looks like.

In this file, `OpenMedia` and `OpenCounter` each fill a `TMediaSource` field by field. They mark it open and loaded, set `eState` to `SOURCE_STATE_LOADED`, set the file format and the stream type from `FileFormatToStreamType`, fix the pixel format at `PF_RGB24`, and copy width, height and path. The only inputs that differ are the path, the format and the dimensions. The sync and record tests repeat the same pattern. The cause is plain duplication, and it invites divergence. The sync copy, for example, takes the stream type from the stored `eFileFormat` and not from the raw enum.

I'll put one inline helper, `OpenedMediaFile`, into the shared media-engine fixture header. It takes a `std::filesystem::path`, a `TFileFormat` and two `std::int32_t` sizes, and returns the filled record. Returning the record by value, rather than writing into a reference, lets each caller keep its own target. This file and the sync test assign it into `m_Config.source[channel]`. The record test assigns it through its existing `TMediaSource&`. The header needs `<filesystem>`. The record test needs the fixture include. This file probably already includes the fixture, since it lives in the same suite, but I should check. The helper must still derive the stream type from the format, so behaviour stays identical for every container.

No new test is needed, because this is a refactor. The existing seek, playback, sync and record tests should pass unchanged. That confirms the sources they build match the old hand-written ones field for field, including `PF_RGB24` and the loaded state.